The orders and returns screens decide what a marketplace's codes mean by checking integrator numbers in several places. The display functions, the grid model and the orders form each carry their own rules, such as "Shein numbers only for integrator 4", "logistic texts only for integrator 3" and a local TikTok constant. Supporting a new marketplace, or changing which one uses which words, means finding and editing all of these. Each marketplace's vocabulary should be described once: its statuses, label states, logistic states, cancellation reasons, filter choices and accepted label types. The screens should then show exactly what they show today.

Today every display function in this header takes a raw integrator number. StatusECommerceBR reads Shein's "1" to "9" only for integrator 4. EtiqStatusDesc maps Mercado Livre's shipment states for 2 and Shopee's label states for 3 and 4. LogisticStatusDesc and MotivoCancelamentoDesc know only Shopee and take no marketplace at all, so the grid model guards them with `integrador == 3` and guards the status text with `integrador >= 2`. The filter lists, the operation presets and TipoEtiquetaAceito switch on the same numbers. The form keeps its own `kTikTok = 5` to choose the carrier query. The knowledge of what each marketplace calls things is spread across the header's implementation, the model and the form, written as magic numbers.

I could name those numbers and keep the switches, as the form's kTikTok constant already does. That keeps the display layer deciding per marketplace, and every new marketplace would still touch each function. Instead I want each function to receive the marketplace's traits, a plain value from TracosMarketplace.h, and read its words from there. The functions stay plain functions of values, with no database and no widgets, as the header's comment promises. The lookup from integrator to traits belongs to the engine: engine::tracosMarketplace for tests, and servico_.tracos in the form. TOpcaoFiltro has to live next to the traits, because the traits carry filter choices. So I drop it from this header and include the traits header instead, which also makes `<cstdint>` unnecessary here. OpcoesStatusEcom can then return a const reference to the list the traits hold rather than build a copy. OpcoesStatusLogistica still returns by value because it prepends "Todos".

The per-integrator guards are the delicate part. The model will call StatusECommerceBR, LogisticStatusDesc and MotivoCancelamentoDesc on every row, so the traits must give empty text wherever the old guards did. Integrators below 2 should probably carry no status words. Logistic states and cancellation reasons should probably belong only to the marketplace that integrator 3 stands for, even though the label states were shared by 3 and 4. The model also needs a fallback when no lookup has been set. A default-constructed, empty traits value should yield empty text everywhere. TipoEtiquetaAceito used to skip TikTok and SkyHub by number. Now a marketplace that lists no accepted label types should accept any type.

Around the header, the model gets a setTracos hook that the form wires to servico_.tracos. In aoEscolherPerfil, aoMudarAcao, ExecutarAcao and the search, the form passes the traits instead of integrador_. SQLPedidos takes traits too. The carrier query switches on a traits flag, transportadorasDosArmazens, instead of kTikTok, so that constant can go.

The existing tests should keep their tables and expected texts and only look up the traits by integrator. That is the point of the exercise: the same marketplace codes must still produce the same Portuguese. The table includes an empty status under Shopee giving empty text, SkyHub's "NEW" giving empty text, and TikTok and SkyHub accepting any label type. Reasons and logistic codes are now asked of Shopee's traits explicitly. I would add checks that unknown codes stay empty and that a marketplace without logistic words offers only "Todos" in its logistic filter. I would also check that the operation presets are unchanged per marketplace.

One thing still needs a look. The returns screen also uses these texts, per the header comment, so its callers need the same switch to traits.